Typing an off-raster receive frequency such as 440.0031 into the grid cell of a simplex channel can leave that channel with a stray small offset. The receive frequency should snap to 440.00000, the channel should stay simplex, and no band warning should appear.

The grid path probably ends in `KeepTxInBand`. It takes the transmit frequency from `TxFreqText` against the receive frequency as typed, which is not yet on the raster. It holds that value in the band, stores it as an offset with `SetOffsetFromTx`, and only then runs `ClassifySteps`. That is where the receive frequency gets snapped and the transmit frequency is recomputed as rx plus the stored offset. Any offset that the kept transmit frequency implies is measured from the unsnapped receive frequency. After the snap it no longer matches, so the two stored frequencies can drift apart. A simplex channel may then pick up a nonzero offset.

I will fix the order rather than patch the offset afterwards inside `ClassifySteps`. To do that I split `ClassifySteps` into `SnapRx` and `SnapTx`, and add `SetChannelRx` for every way a receive frequency reaches a channel. It first records what the channel keeps: its transmit frequency, or with `keepOffset` its offset. It then assigns and snaps the receive frequency, and returns early when there is no numeric receive code. Only after that does it apply the kept value against the stored receive frequency, hold the transmit frequency in the band, and snap it. `KeepChannelInBand` has to follow the same rule. The test should pin down the grid row: a channel at 44000000 gets 440.0031 and Enter. It should end up stored as 44000000 and shown as 440.00000, with the row's count at 0, probably meaning no warning.